The chat store fuzz check insists that a streaming message is always the last one in its session. That no longer holds now that texts sent during a running answer are queued below it until their turn. The invariant should accept those queued texts, so the fuzzer stops flagging valid states while still catching real ordering bugs.

Right now check_store counts streaming messages per session and requires at most one. When there is one, it also requires that state.messages.back() is the one streaming. If a user sends text on a session while an answer is still running, the queued text probably gets appended after the streaming message with its waiting flag set. That trips the back() check even though the state is legitimate. Simply dropping the check would be too loose, because then any ordinary message could sit below the live answer and go unnoticed.

So I am tightening the rule rather than removing it. While walking the messages, once the streaming count has reached one, every later message must have waiting set. The at-most-one-streaming check and the rule that an is_streaming session has a current_request_id stay as they are. The header comment describing the invariants needs the same wording update. Edge cases: a session with no streaming message, which is unconstrained, and several queued texts in a row, each of which must be waiting.